The hand-over test that checks argument one is resolved in the second start's folder depends on whatever working directory the test runner happens to use. It should check resolution against a folder the test chooses itself, so the expected path is known and the result does not vary between runs.

Right now ArgumentOneIsResolvedInTheSecondStartsFolder builds its expected value with QDir::current().absoluteFilePath("x.html"). That is the same lookup that app::handOverFor probably uses internally. So the test mostly restates the implementation. It also runs in whatever directory the runner started in, which might be a build folder, a read-only location or somewhere odd. That leaves the expectation undefined from the test's point of view.

I want the test to own its folder. It should create a QTemporaryDir, make that folder current with QDir::setCurrent, and then expect the encoded message bytes to equal folder.filePath("x.html"). This gives the test a concrete path to compare against, rather than a second call that could drift in step with the code under test. The other checks stay as they are: no message for the program name alone, empty bytes for an empty argument, and dwData equal to kOpenFileRequest. I should look at whether the current-directory path and the temporary path can differ in form, for example through a symlinked temp location, because that would make the comparison fail for reasons unrelated to the feature.